Text extraction from an XML-based document keeps reading its source even after the extraction has been asked to stop. On a large or crafted package it goes on buffering input long after nobody wants the result. The XML reader should give up promptly once extraction is stopped, as the other document readers do.

XmlReader::fill tops up its buffer until at least n bytes lie past pos_. Today it only gives up when the source is done or when n exceeds MaxToken. So a stop request has no effect here, and the reader keeps pulling data from the ByteSource until the input runs out. Every token the parser asks for passes through fill, which makes it the narrow point to check. Adding the stop check to the same early-return condition means a stopped reading looks to callers just like a source that ended early. They already handle that false result, so no new error path is needed.

I include the shared stop header and update the comment on fill to list the new reason for returning false. The check sits inside the refill loop, so bytes already buffered can still be consumed. Probably that is harmless, because the TextWriter's full() also reports stopping. A test should stop extraction partway through a large XML part and confirm that fill returns false and the extraction ends with no further reads from the source.